Bred delay presets can ring on forever. Breeding today caps "Murl Regen" at a flat -3, or at the parent's value when that is higher. That ignores what actually sets the feedback loop's gain: the saturation, the line input's shaper, and mod rows that push regen or saturation upward. A child can end up with a loop at or over unity even though its regen knob looks modest. I want the cap to follow the loop's real gain.

Right now guardDelay calls capAtParentOr on kMurlRegen with a fixed -3. That is a knob-level cap, but what matters is how much one pass round the loop amplifies a quiet echo. That figure is the regen gain times 1.5, which is the slope of the line input's shaper, times the saturator's gain. The saturator's gain is 1 at no saturation and about 2.6 near full. So a child that raises saturation, or gains an LFO or velocity row onto saturation or regen, can push the loop over unity with its knob untouched. The fix is to compute the loop gain. I'll add delayLoopGain, which takes regen and saturation where the genome's rows can take them. For that I need an upwardSwing next to the existing downwardSwing: bipolar sources plus positive rows. On top of that, delayRegenCap solves for the highest regen that keeps the child's loop at its parent's gain, or at kBredDelayLoopDb (-4 dB) when that is higher. -4 dB per pass lets echoes fall 90 dB within 45 s even at a 2 s delay time. Comparing loop gains rather than knobs means a parent's regen only carries over where the child's loop is no hotter.

Edge cases need care. Saturation rows must be counted where they peak, not where the knob sits. Regen rows add headroom above the knob, so the cap has to subtract them. The existing catalogue and rule expectations of -3 change to -7.521825. Tests should pin the cases where saturation is raised, where rows go onto saturation, where rows go onto regen, and where a parent's hotter loop is kept.